Some windows need to set a value in another window, for example a fax window's text box, before that other window exists in the program. Today the only way to reach a window by name is to get its instance or show it. Nothing can set one of its controls by name, and a misspelt window or control name fails silently. A by-name write is wanted. It should load the target hidden if needed, set the control's natural value, report failures in the log, and return false when it fails. It should also be possible to look up a registered factory and to unregister one.

The registry already maps names to factories. instanceByName returns the single instance and loads it hidden through its factory when none is open. It returns nullptr when the name is unknown. That is enough to reach a window that is not built yet, but callers would then have to call findChild themselves and guess which property to set. Those guesses scatter. They are also hard to find later, when the window gains a real class and the calls should become instance<T>() with typed member access. So I want one function, writeByName, as the only path for this. The header comment should point callers with a known class to instance<T>() and find<T>() instead.

For the value I use the control's user property. That covers a QLineEdit's or QComboBox's text and a QCheckBox's checked state. If a control has no user property, I fall back to setProperty("text"). There are three failure cases: no window of that name, no child widget with that object name, and a write that fails. I think a QFrame falls into the last case, because setting "text" on it only adds a dynamic property, and dynamic properties report false. Each case logs a qWarning naming the control and the window, then returns false.

registerForm with an empty factory now removes the name instead of storing a null function. I also add factoryOf, which returns an empty Factory when the name is absent. Tests can save, swap and restore entries with these.

The test should pin down several things. Writing before registration fails. After registration, writes to a line edit (non-ASCII text) and to a check box succeed. The window stays hidden and is loaded exactly once. A misspelt control returns false, and so does a frame, because it holds no value. An empty registration clears hasFactory.